When the instrument is unplugged while the main window is refreshing its connection status, the window can be left in an inconsistent state: some identification fields filled and others blank, the instrument buttons still enabled, or the window still reporting a connection. Separately, a plug or unplug notice that arrives during a refresh can be lost, so the window shows a stale state until the next cable event. The status box should always end in one clear state, either fully connected or "not connected", and no device notice should ever be dropped.

ConnectionStatus asks the instrument several things in turn: its serial number, then the IO version, then the ZV version. Each query can fail if the cable comes out at that moment. I suspect each failure is handled separately, or not handled at all. If so, a failure on the second or third query leaves earlier labels filled in and the buttons in whatever state they had. I want every failure, whichever query it hits, to go through one path. That path sets Connexio to entry 15, shows Nousb.bmp in Usb, clears Mod, SN, IOV and ZVV, and disables ReceiveBut, DelSelBut and LoadBut. I prefer that to patching each query's error branch on its own.

The second problem comes from the refresh letting the window repaint partway through. While it does, events run, and the folder watcher's device notice can arrive in the middle. Whatever currently happens to it needs a look. It is probably dropped by a busy guard, or it starts a nested refresh that interleaves with the outer one. Neither is acceptable. I would record that a notice came in and run exactly one more refresh after the current one finishes. That avoids re-entering ConnectionStatus and still catches the last state of the cable. Several notices during one refresh should still collapse into a single follow-up.

For tests, the fake bus needs a way to go dark after a given number of successful queries. The test can then cover unplugging before the serial number, after it, and after the IO version. It checks the full not-connected state each time and plugs back in between runs. For the notice, tests need a way to count finished refreshes, probably a signal emitted at the end of each one. A zero-delay timer can unplug the bus and fire the watcher while the first refresh repaints. That should give exactly one refresh from the direct call and then a second that finds the instrument gone. A later plug and notice should give a third refresh that reports it connected, with Receive enabled.